A binary file without NUL bytes is read as text today. A file holding a stray control byte, such as 0x03 on its second line, gets decoded and then reported line by line, as if it were a damaged text file. It should instead be named as a whole as "not a plain text file", the way UTF-16 files and files with a NUL already are.

The control characters that real text files do carry must still read as text: tabs, page ends and the end-of-file mark old editors leave. A long file must also still be read only as far as the lines asked for.

Right now `readText` reads line by line, up to `lastLine` or the end of the file. It gives up with `Read::Outcome::NotText` only when the first line starts with a UTF-16 or UTF-32 byte-order mark, or when a line contains a NUL byte. `isText` applies the same two tests to a whole byte array. Random bytes that happen to contain no NUL pass both checks. They are decoded into lines, and later messages name them line by line, which is wrong for a file that was never text. The random-bytes judgement in the damage tests probably needs loosening to match: it should object only to a line number following "regel" or "regels", not to any occurrence of the word.

I want one rule for what counts as binary. It is any byte below 0x20 except tab, line feed, vertical tab, form feed, carriage return, 0x1A (the end-of-file mark) and 0x1B (escape). I'll keep the check inside the per-line loop rather than scanning the whole file first. That way the promise that only lines 1 to `lastLine` are ever read still holds, and a bad byte beyond the lines asked for is never seen. `isText` only knew about the NUL, so I'll drop it instead of keeping two rules that can drift apart. Any remaining callers still need a look and should move to `readText`. The header comment should say that a control byte no text holds makes a file not text.

UTF-16 without a byte-order mark is still caught, because its NULs are binary bytes. UTF-16 with a mark is caught by the first-line check even when there is no line end. A control byte on a later line has to reject the whole file with empty lines, not just the lines after it. The trailing 0x1A after the last newline forms a line of its own and must stay text.

The tests should pin down several cases. UTF-16 little-endian, big-endian and unmarked all give `NotText`, with empty lines and no value from `readLines`. A 0x03 in line 2 does the same. Tab, form feed and a trailing 0x1A give lines. A file with three lines followed by 4096 NULs reads cleanly with `lastLine` 3 but is `NotText` with 4. Asking for more lines than a short file has simply returns what is there.